Planetary hours are wrong above the polar circles. When the Sun neither rises nor sets on a date, the almanac's substitute times are treated as a real sunrise and sunset, or the fixed 06:00/18:00 UTC day is used. Either way, a midnight-sun or polar-night date gets ordinary day and night hours. Such a date should instead count all day hours or all night hours, over a day anchored to local time at the place. The JSON output should also say when a fallback was used and which kind, so callers can tell a computed day from a substitute.

Today a SolarDay holds sunrise, sunset, next sunrise and a `computed` flag. That flag is false only for the fixed day that `SolarDay::fallback` builds from 06:00, 18:00 and the next 06:00 UTC. Nothing records why a day is not a real one. When the almanac has no rising or setting at a high latitude, the triple it hands back probably still looks like a day, and the hours get split into twelve day and twelve night parts that mean nothing. The planetary hours JSON ends at "sunset", so a consumer cannot see any of this.

I'm adding a `DayFallback` enum with None, MidnightSun, PolarNight and FixedHours, held as a `fallback` field on both SolarDay and PlanetaryHours. That new field clashes with the static function name, so the function becomes `fallback_day`. The existing SolarDayDefault test moves to the new name with the same expectations. For the polar case I'm adding `SolarDay::polar(moment, longitude, sun_up)`. It anchors 24 hours at 06:00 local mean time at or before the moment, because the UTC fixed day would put the hour boundaries at arbitrary local times. All twelve hours then fall on one side, two hours each. A new `solar_day_of` takes the almanac's triple for the moment. If the triple holds substitutes, it asks the Sun's state at the moment to pick midnight sun or polar night. If even that fails, it drops to the fixed day. `fallback_key` gives the JSON strings, empty for None. The JSON gains a trailing "fallback" key, which is null for a real day.

The edges that matter start with the first instant of a polar-night day. It must be night hour 1, not a day hour, so the day-or-night test cannot just check "at or after sunrise". At longitude -150 and 10:00Z, local mean time is midnight, so the anchor is the previous local 06:00, which is 16:00Z the day before. 23 hours later has to be hour 12. I also need to recognise the almanac's substitutes without flagging real days. The substitute that select_rise_set gives for an empty search must be flagged. So must a triple whose sunset sits exactly half a day after sunrise, and one that lies wholly before the moment. An ordinary triple around the moment, with an unequal day length, must not be flagged.

The tests should pin all of that down: the polar sunrise instant, the first hour's night state and number, the 12th hour at +23h, the detection cases above, and the exact JSON text with "fallback":null. I still need to check the other callers of the old `fallback` name, and the JSON writer, so that null and the three key strings come out as intended.